Rehosting a package and building a show with a player both write a copy of the Windows player carrying a package. Each does this with its own copy of the same checks and error messages. The two paths should share one behaviour so they cannot drift apart.

Today RehostPackage reads the player bytes and gets the slot offset from PlayerPackageOffset. It refuses a player whose size already exceeds that offset. It then slices the source from `from` and calls authoring::WritePlayerWithPackage, printing "can't write" if that fails. BuildShow has the same sequence inline after its early path, which writes just the package when playerPath is empty. Any fix to a message or a check would have to be made twice.

I'll pull that sequence out of BuildShow into WriteScreenSaver(playerPath, package, outPath). It takes a ByteView, so a built Bytes package and a subspan of the source file can both be passed without copying, and it returns the exit code. RehostPackage then just returns its result. I'll also declare it in the header with a comment saying it refuses a player with no filled slot or one that already carries a package. Tests should check that both commands still produce identical output and identical refusals for an unreadable player, a player with no slot, and a player that already carries a package.